The last step of the welcome setup always says Kestrin lives in the system tray as the eyeglasses icon. On desktops without a tray that is false, and it leaves people unsure how to find Kestrin again. The step should mention the tray only where one exists, and otherwise say how to come back.

Today WelcomeContent builds the DoneStep as a local pointer, puts it last in m_screens, and connects its finished signal. Beyond that it keeps no handle on the step. DoneStep itself adds two fixed small notes, glassesLater and a hard-coded tray sentence, no matter what the desktop offers. Whether a tray is shown is known to KestrinTray, which TrayFace owns. It isn't known to the welcome content, so the step needs to be told. I'll keep the step as a member, m_done, and give WelcomeContent a setTrayCheck that forwards a std::function<bool()> to DoneStep.

I use a callable rather than a bool because a tray may come up late. DoneStep should ask at each sync, not freeze an answer at build time. Until it is told, it assumes a tray, which keeps the current wording for existing callers and tests. DoneStep re-syncs when it gets the check, so the words change at once. TrayFace's welcome builder then passes a lambda that reads m_tray.trayShown(). A test should skip to the last step, see the tray wording, set the check to false, and see only the no-tray wording.